When a TIFF source is resized and the run keeps metadata, its EXIF is lost. Other formats carry their EXIF over, but a TIFF keeps only its XMP and IPTC. I want the TIFF's EXIF kept too. It should leave behind the tags that only describe the TIFF's own pixels and layout, so outputs in other formats get the camera data without wrong structure tags.

Today the codec description has no way to supply EXIF apart from what the decoder puts in the source's metadata blocks. For TIFF that is only XMP and IPTC, because finding the EXIF means reading the whole file. Reading it on every open would cost a full read even when the metadata is removed. So I'm adding an optional `read_exif` function pointer on `Codec`. It is null for every format except TIFF, and it is called only when a run keeps the metadata and the decoded blocks hold no EXIF. It returns the block in the form `MetadataBlocks::exif` holds, empty when there is none. It throws `Error` with "damaged" or the file's open error, and the caller turns that into an "EXIF left out:" note rather than failing the image.

The tricky part is the TIFF side. The first directory holds strip offsets, dimensions, compression and also the XMP, IPTC and profile tags. Those must be filtered out, or the output would get wrong layout tags or duplicate blocks. I'm also adding a `per_alpha_pixel` field to `WriterNeed`, for the extra bytes a writer holds per pixel when it keeps alpha. Where that field is used still needs a look. A test should pin down two things: a JPEG made from the tagged TIFF carries the EXIF without the TIFF's own image tags, and a TIFF output keeps its own.